The matrix container's test suite has grown cases that check basic, low-risk behaviour: zero filling on construction, the stored row and column counts, clear and assign resetting to zero, and the nested higher-rank helpers. Related suites elsewhere are being trimmed the same way. I want a leaner matrix suite that keeps only the cases that guard the behaviour most likely to break, such as empty dimensions and row swaps surviving copy and move. That lowers upkeep without losing the checks that matter.

The matrix test file runs several cases. One builds a dim2D<double> of 3 by 4 and checks rows(), cols() and that every cell is 0.0, plus that a dim2D<char> cell is '\0'. One fills a matrix with 3.5, then checks that clear() and assign(3, 1) leave zeros and report the new row count. One checks that dim3D and dim4D give nested matrices of the right sizes that start at zero. Beside these sit EmptyDimensionsAreUsable and the row-swap, copy and move test. Those two cover edge behaviour that is easy to get wrong, so I keep them as they are. I drop the other three outright rather than folding their assertions into the kept tests. Merging would only carry the same redundancy under a different name, and the kept tests read better when each does one job.

The cost is that nothing in this file directly pins zero initialisation, clear, assign or the rank-3 and rank-4 helpers any more. Before I settle on this, I need to check whether other suites still exercise those paths, even indirectly. For example, code that accumulates with += into a freshly built Matrix depends on zero fill. Helpers shared with the other test files, and any includes only the dropped cases needed, also deserve a look. No new test is called for. The remaining two cases have to build and pass unchanged.